The scene director exposes its heads-up display controls to tests as loose public members: one field per button, plus the yes/no box itself. The tests reach into these fields directly, so the director cannot reorganise or hide its HUD widgets without breaking every test that clicks a button. The HUD should be reachable through a narrow accessor, giving tests a way to get any HUD button and the yes/no box's fade level without touching raw fields.

Today the message-box tests click director_->_lpYesButton, _lpNoButton and _lpMessageOk directly. The fade check reads _lpYesNoBox->getBlend() straight off the director. Elsewhere, tests poke _lpButtonMenu, _lpButtonMap, _lpButtonEnvelope, _lpButtonDiaryClosed and _lpMiniGameOk the same way. They also read _bNarration, _bCutscene and _bLockIHM as plain flags. I am moving the HUD widgets into their own object, ESceneDirectorHud, reached through getHud(). So every such access has to go through it. I would rather have one getButton taking an enum (BUTTON_YES, BUTTON_NO, BUTTON_MESSAGE_OK, BUTTON_MINIGAME_OK, BUTTON_MENU, BUTTON_MAP, BUTTON_ENVELOPE, BUTTON_DIARY_CLOSED) than a getter per button. The enum keeps the HUD's surface small, and it lets loops like answerBox iterate over button ids instead of over raw pointers. For the yes/no box only its blend matters to tests, so getYesNoBlend returns that value and the box object itself stays private.

The behaviour under test must not change. Yes answers 1 and No answers 0. -1 is returned while the box is open. The blend reaches 0 after the box closes. Escape is ignored while a message is up. Each test file that now uses the HUD needs the new header included. answerBox still copes with a null or hidden button, because getButton may return a button that is not visible. The narration, cutscene and lock flags move behind isNarration, isCutscene and isIHMLocked. The existing tests are what pin down that the refactor keeps the behaviour the same.